The speech detector sometimes mistakes a brief non-speech sound for a voice: a note of music, an instrument, a bird call. Today a single frame judged as speech is enough to let nearby words from the decoder be shown, so these sounds can put text on screen. Only speech that lasts long enough to plausibly be a word should count as heard. The first partial of real speech should still appear as quickly as it does now wherever it can, and should not be held back noticeably.

Right now `detect` pushes one bool per detector frame into `heard_`. It sets `heardSpeechEnd_` at the end of any frame whose probability passes the onset/offset hysteresis. `heardSpeech` returns true if any frame in the range is true, so one 32 ms false positive is enough to unlock words within `kWordReach`. The cause is that each frame is judged alone, with no notion of duration. I want speech to count only once a stretch of it reaches `kMinSpeechFrames`, which is 4 frames or 128 ms. A stretch should survive short pauses: a new speech frame continues the current stretch if `frame - last` is at most `kSpeechGapFrames`, and otherwise starts a new one. The header comments give the reasons for 4 frames rather than the detector authors' 250 ms: the longer minimum would hold back first partials, and the shorter one still rejects the shortest non-speech stretches measured, though not the longest, at 288 ms.

Filtering once over `heard_` at query time would mean recomputing stretches on every `heardSpeech` call, and the trimming of `heard_` might cut through a stretch. So I track the current stretch incrementally in a `std::optional<Stretch>` and store a three-valued `Judgement` per frame: quiet, speech (not yet counting), and heard. When a stretch first reaches the minimum, I go back and promote its earlier speech frames to heard. That loop starts from the later of `stretch_->first` and `firstDetectorFrame_`, because frames that were already trimmed away cannot be indexed. Quiet frames inside a gap stay quiet. `heardSpeechEnd_` moves forward only for frames in a stretch that counts. `heardSpeech` then matches heard only.

Tests should pin down these cases. A 3-frame stretch shows nothing and a 4-frame one shows. Two 2-frame bursts separated by a 3-frame pause merge into one stretch and show, while the same bursts separated by a 4-frame pause do not. The existing first-partial test now has to wait until the fourth frame of speech, at 1312 ms, instead of 1216 ms.